The editor's tests still use the old names: `KEY_SPACE`, `KEY_LEFT`, `kBlockedMode`, `kEditorAtLoad` and the rest. The project now writes its constants in capitals without underscores, like GRIDWIDTH, PAINTHEIGHTS and MODECOUNT. The input header has already renamed its key codes that way, so this test file no longer builds, and the mixed styles make the code harder to read and search. The editor tests should use the current names for key codes and test constants while checking exactly what they check today. The suite must build and pass with no change in behaviour.

These editor tests drive the editor through scripted input. They call Press, Release and Tap with key codes such as `KEY_E`, `KEY_T`, `KEY_SPACE`, `KEY_LSHIFT`, `KEY_LCONTROL`, `KEY_0` and the arrow keys. They also compare editor state against shared test constants: `kEditorAtLoad` for the start values, and `kBlockedMode`, `kBlockedCell`, `kCrumbled` and `kEraseTile`. The input header now defines its key codes as `KEYESCAPE`, `KEYSPACE`, `KEYLEFT` and so on, with the same numbers (27, 32, 37 and the rest). Its comment also refers to the backend's range as `KEYCOUNT`. Every old `KEY_` spelling in this file is therefore an undeclared name, and the file fails to compile until it follows.

The test constants are moving the same way. The input-step and saving tests already write `fixed::MANUALMODE` and `fixed::BLOCKEDMODE`. This file should use the same spellings: `fixed::BLOCKEDMODE`, `fixed::BLOCKEDCELL`, `fixed::CRUMBLED` and `fixed::ERASETILE`. The start-state record becomes `EDITORATLOAD`, which this file references without the namespace. Why it sits outside `fixed` is unclear to me, and I still need to look at the header that declares these constants to confirm where it lives. Those declarations are probably in a shared test helper, which must rename them at the same time.

I could keep both spellings alive, for example with aliases or old names forwarding to new ones. That would let the files move over one at a time. It would also leave two names for every constant and undo the point of the rename. The other test files are converted outright, so I do the same here and leave no old names behind.

This is a rename only. Every expected value stays as it is: mode 0, paint height 1, tile 1, `t_unhit` 0, autotile set 0 of 2, and a pitch of -70. The same goes for the quad counts, the cell indices and the saved-grid comparisons. Each key code keeps its number, so the event scripts press the same keys at the same frames. In the T-page test the names get shorter, so the trailing comments drift out of column. The comment on the first `Press(0, KEYT)` is realigned so the block stays tidy.

I have to catch every use, not just the obvious ones. That means the key codes in the arrow-scroll test's Press and Release calls, each `Tap` in the long save-and-reload session, and the `m != kBlockedMode` condition in the hatch test. Any miss shows up as a compile error, so the compiler checks the whole file for me. Beyond this file, any other source still using `KEY_` or `k`-prefixed names needs a search, including the tile-page code and the editor's main loop, which probably read `KEY_E` and `KEY_ESCAPE`.

No new test is needed, because the behaviour does not change. The existing tests already pin everything down: T opens the page only on a fresh press, E ends the loop after the pass that presented its frame, the hatch is drawn only in the blocked mode, and the grids saved with 0 read back unchanged. A clean build and a fully passing suite, with no assertion values edited, shows the renaming is complete.